When a script starts with auto-clear on, the page the display area shows should be emptied and restyled. Today the runner decides this itself from raw mode strings and a set of optional hook steps, so what each mode does at script start is spread out and barely tested. The text page, the picture page's message line, the command line and the monitor mode should each be reset in a predictable way. Turning auto-clear off must keep the text. The monitor must leave the main window's pages untouched. The runner tests should also use the game's own clock, not free-standing timing helpers.

Right now ScriptStartReset in the runner works through a row of optional steps: hide_answer_boxes, reset_text_box, stop_viewer, stop_rain and clear_monitor_captions. Each is called through a small Step helper only if someone set it. The runner also compares display_mode against the string "4" in two places. If the mode is not "4", it brings the window to the front. If the mode is not "4" and auto_clear is set, it calls SetUpPages. EndOfRun has the same pattern and branches on "0", "1", "3" and "4" for presenting and focusing. Because the knowledge of what each page needs is scattered and split over hooks that may be missing, nothing pins down what a script start actually does to the visible page.

I am moving that knowledge onto the pages. The runner will call main_.page().ResetAtScriptStart() and main_.page().Present(), and each page decides for itself. The text page already knows how to lay itself out from the config (pages.text.LayOut), and the scene page knows its message line. The same layout code now serves both game start and script start. I prefer this to keeping the hooks and filling them in. Hooks would leave the mode checks in the runner, and a hook left unset does nothing at all.

The new test has to pin down every mode. For the picture page (modo 1), a start clears the message line, leaves the command line visible, and does not give it the bold text-page style. For the text page (modo 0, direct effect), I shrink the page to 10×10 first. After a start it must be empty and laid out again to the display area's width less 10. Config line 57 set to "BIU" must show up as bold and italic on the page. The command line takes that same style, so it should be bold and underlined too. With autocls off, text written before the next start must survive, here "y". Modo 2 must hide a command line that was forced visible. In monitor mode (modo 4), the message line text written under modo 1 must still read "x" after a start. That case covers the edge where the monitor does not touch the main window's pages.

Timing in the tests moves to services.clock: CallLater and Sleep go through the clock object and not the free CallLater and SleepMs functions. The text page writer already sleeps through main_.services.clock, so the tests should drive the same clock the code waits on. The delayed-run, nested-run and flood tests keep their logic and only change where the calls go.

Other work still needs a look. The runner's steps struct and its wiring probably become dead once no step is called. SetUpPages may no longer have callers. The bring-to-front behaviour for non-monitor modes and the end-of-run focus and map restore must live somewhere in the page objects. I need to confirm that before relying on the new calls.